The search index keeps every bookmark and history item it collects, both the fixed records and the name and URL text, in ordinary heap memory for as long as the index lives. The visits and the index's own tables can already live in a private folder as mapped files, so the collected items are now the largest part that still stays resident. When a private folder is available, the items should live there too, and memory use should stay low afterwards. Search results must not change, and with no folder everything should work as it does today.

Right now `Items::collect` walks the trees into `m_items`, a vector of fixed-size `Item` records, and `m_text`, one `QByteArray` that the records point into by offset. It squeezes both and keeps them in memory. Everything that reads items goes through those members directly: `name` and `url` add offsets to `m_text.constData()`, `TRSearchIndex::item` indexes `m_items`, and `fill` iterates `kept->m_items`. To let items live in a file, I first need reads to stop touching the vectors. So I'll give `Items` two read pointers, `m_itemData` and `m_textData`, and a count, `m_itemCount`, plus an `item(index)` accessor. `size()` and all callers will use those, and it won't matter where the bytes actually are.

`collect` takes an optional folder. After collecting, it views the records as raw bytes and hands them, with the text, to `TRMappedFile::write`, which the index already uses. The text starts at the records' size rounded up by `TRMappedFile::aligned`, so the pointer math has to use that same rounding. If writing succeeds, I point at the mapping and drop the heap vector and byte array. If there is no folder or the write fails, I squeeze as before and point at the in-memory data. Either way the readers behave the same. `Item` has to be trivially copyable for the raw view, which it already is, since it holds only offsets and counts. An empty collection still goes through `write`, which maps at least one byte, and a count of zero means nothing is read. The keeper passes `TRPrivateFolder::path()` when there is one.

Mapping alone doesn't save much after a build. `fill` reads every item and every visit once, so all those pages stay resident until the kernel needs them back. After `settle`, I'll ask each mapped item set, and the history store (its own file and its base), to release their pages with `madvise(MADV_DONTNEED)`. That's fine for a read-only private mapping because the pages come back from the file on the next read. For the same reason, a bookmark folder walk can release its block's pages, since a walk reads the whole folder once. The other option, copying items into the index's own mapped file inside `settle`, would bring back the copy I'm trying to avoid, and the sets are shared between rebuilds.

For tests, the existing check that a mapped index matches an in-memory one should now build the mapped side from items collected into the folder. That check compares `memoryUsed` and the search results, which shows that reads through the file pointers, including the aligned text offset, give the same names and URLs as the heap path.